The sources don't follow one formatting style. Some short loop and if bodies share a line with their heading while others don't, and brace and comment spacing vary from file to file. The whole codebase should follow a single consistent layout, so that reformatting never produces unrelated churn in reviews.

In this test file, two statements put their body on the same line as the heading. One is the range-for in namesIn that pushes each filename. The other is the waitpid check in runUnprivileged that returns std::nullopt. Elsewhere the same style pass does the opposite: it joins short loop bodies onto one line, puts namespace braces on the opening line, collapses one-line functions, and puts two spaces before trailing comments. So the rule is probably "keep the body on the heading's line only when it fits." These two lines are longer than most of the joined ones. They probably exceed the column limit, which is why they get the break, with the body indented on the following line.

This is whitespace only. The condition, including the WEXITSTATUS(status) == 255 check, stays exactly the same, as does the return of WEXITSTATUS(status) and the loop body. Behaviour cannot change, so no new test is needed. The existing tests just need to build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.